When the user has pushed the window partly off the screen and then uses Grid Clear, the window jumps back onto the screen even though it does not grow. It should stay where the user put it. Only a window that actually grows should be moved to keep it visible.

Right now fitWindowToCanvas always ends with keepOnScreen(size). So any refit, including the one Grid Clear causes, drags a window the user deliberately placed partly off screen back inside the available area. After a capture, captureEnded's timers also call keepOnScreen on every pass. I want to move the window only when the new size is wider or taller than before. I have to record the size before the refit starts, because a new minimum may resize the window at once. Then I compare it with the fitted size. I don't want to compare positions or recheck against the screen, because that would still move a window that was already off screen.

The capture path needs the same rule. I'm adding m_grewReturning, which is set from m_returning when the window grows. The return timers call keepOnScreen only if it is set. It is cleared when a capture ends and again when the return window expires. The test adds a "grid clear" row to growingWindowStaysOnTheScreen. It moves the form 50 pixels past the bottom-right corner, triggers MGridClear, and checks that pos() is unchanged.